The tags rules test file does not match the project's layout conventions. The header under test is included after the engine headers, so it can compile only because of what they pull in. One trailing comment is also out of alignment with the comment below it. The file should be tidied, with no change in behaviour.

The test includes engine/SettingsLines.h and engine/SettingsStore.h before mailpieces/TagsRules.h. If TagsRules.h relied on something those engine headers declare, this file would still build and hide the gap. Putting TagsRules.h first, ahead of everything else, makes this test the place where the header must stand on its own. If it then fails to compile, the right fix is an include inside TagsRules.h, not reordering the test again. The other includes keep their order, and the blank lines around the gtest include stay as they are.

In PrintedRowsAreRememberedInLinesFortyOneToFifty, the "remembered, but prints no tag" comment starts one column further right than the "neither" comment on the next line. I remove one space so both trailing comments line up, which is probably what the formatter expects. Nothing about the test's logic, data or expectations changes, so no new assertions are needed. The test should simply still build and pass.